The notifications preference is read and written in several places using the raw key string "notifications_enabled". The default of true is also repeated by hand at each read. A typo or a mismatched default in one place would silently break the setting. Every screen should agree on the key, its type, and its default from a single definition.

Right now SettingsScreen reads the flag in its constructor with getBool("notifications_enabled").value_or(true). drainNotifyQueue writes it with setBool using the same literal. MainShell::_wireAfterFirstFrame repeats the getBool plus value_or(true) pattern to decide the initial push registration. That makes three copies of one key and two copies of one default. They have to stay in step, and nothing enforces that. I want a single typed setting descriptor, settings::notificationsEnabled, that carries the key, type and default. Callers would go through readSetting and writeSetting helpers in a shared settings header. I'd rather not just hoist the string into a constant, because the default would still be re-stated at every call site.

Behaviour must not change. An absent value still reads as true. writeSetting must still return the same bool success so the "notification setting not saved" log remains meaningful. Other uses of the literal elsewhere in the project still need a look. A test should pin down that an unset pref reads true, that a write round-trips, and that the stored key is still "notifications_enabled" so existing user data keeps working.